Keyword-argument parsing and argument type errors in the extension modules cost more than they should and are copied by hand in each module. Every call that passes keywords creates a fresh Python string for each parameter name it looks up. Each module also repeats the same "incorrect type" TypeError text and the same method-table boilerplate. Keyword lookups should not allocate per call, and these pieces should live once in the shared argument support.

Today `parse_arguments`, for each non-positional parameter while keywords remain unmatched, builds a new unicode object with `PyUnicode_FromString(signature.names[i])` and uses it as the dict key. That is one allocation per looked-up name on every keyword call, thrown away immediately. I want the names turned into Python strings once and reused. The shared names support provides `interned_all`, which I will call once per parse to get a span of interned objects, then index it per parameter. Interned strings also help the dict lookup. I need to check that `interned_all` caches per signature and that its span stays valid. The check that a null result with a pending error throws `ErrorAlreadySet` does not change.

Separately, pindle and the ravelin files each write out the same `PyErr_Format` "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and then throw. I will move that into `raise_incorrect_type(name, expected, value)`, taking the expected type object so it covers both `PyUnicode_Type` and `PyArray_Type`. The `reinterpret_cast` through `void (*)()` into `PyCFunction` with `METH_VARARGS | METH_KEYWORDS` is also repeated in each method table, so `keyword_function` will build the `PyMethodDef`, and the callers will switch to it. Tests should confirm that keyword arguments still bind by name, that the TypeError message text is unchanged, and that repeated keyword calls still work.